Verifying the archive's log fails on a PostgreSQL archive. The walk over record leaves looks up configuration and roster-import rows while its own query is still open, and a PostgreSQL connection streams only one query at a time. That lookup should no longer depend on a second query running mid-walk. Verification should then give the same verdict on PostgreSQL as it does on other backends.

Right now `run()` calls `readEdge`, then opens one long `ArchiveRows` query and walks it. When a leaf is a configuration or roster import, it calls `rowLeafText` for that ref inside the loop. That starts a fresh query on the same connection while the outer one is still streaming, and PostgreSQL cannot do that. It also throws away the error text in a local `missing`, so a read failure looks the same as a missing row. I'm reading every configuration and import text into hashes keyed by id before the walk starts. Then, inside the loop, `present` becomes `contains(ref)` and `text` comes from `value(ref)`. I could buffer the outer rows instead, but that walk is the big one. The configuration and import tables are probably small, so prefetching them costs less.

The imports are read only if the configurations came back. Either failure returns false with `error` set, before the main query opens. The hashes live as members so the walk can reach them. `rowLeafTexts` itself, and the `addRecords`/`addAttempt` fixes, are handled alongside this. A test should run a download and then verify against PostgreSQL, and the result should come back intact.